Logins over HTTP Basic authorization sometimes fail even though the name and password are right. Clients write the scheme word in different letter cases, so the header is read without regard to case. But today the parser takes every occurrence of that word out of the header value, credentials included. Whenever the encoded credentials happen to contain those five letters in any case, they are mangled and the login is refused. Only the leading scheme word should be dropped. Separately, a request head that grows too large should get a bad-request answer instead of the connection simply being dropped.

Right now `Authorised` copies the header line and strips "Authorization:" with a case-sensitive `RemoveAll`. It then calls `RemoveAll` again with the `anyCase` flag to strip "Basic" with `strncasecmp`, scanning the whole string, and finally trims blanks. That second pass is the fault. The base64 credentials are free text as far as letters go, so any run that spells the word in any case is cut out before `DecodeBase64` sees it. The decoded name or password is then garbage. The scheme only ever sits at the start of the value, so that is the only place I should look.

I'll drop the `anyCase` branch from `RemoveAll`, since nothing else needs it, and move the trimming into a small `Trimmed` helper because I need it twice. After removing "Authorization:" and trimming, I find the first blank or tab. If that first word is exactly five characters and matches "Basic" ignoring case, I take the rest and trim it again. Checking the length of the word, and not just a five-letter prefix, keeps a credential string that merely begins with those letters intact. If there is no blank at all, `find_first_of` gives npos, the length test fails, and the text goes to the decoder unchanged. A value with no scheme behaves the same way. The case-insensitive match on the first word keeps the tolerance for clients that write "basic" or "BASIC".

The connection code also needs a way to answer an oversized head. Today it calls `server_.Remove`. It will now send a fixed reply, so I expose a small `BadRequest()` returning `kBadRequest`, which is probably already used elsewhere in this file. Tests should cover three things: credentials whose base64 contains the scheme letters in various cases, the scheme in lower, upper and mixed case, separated by a space or a tab, and an oversized head receiving the bad-request reply.